TForm15, the month timesheet report form, carries its own preview entry point. It depends on the report-printing layer just to wrap a single call that opens the preview. This mixes "build the month's pages" with "show them on screen". The form should only prepare the month's report document. Callers should decide what to do with it: preview it, print it, or inspect it. The timesheet window's preview button and the report tests should keep behaving exactly as they do now, with the same pages, titles and number of previews.

Right now TForm15 has two public entry points. prepareMonth(mnth, yea) opens H_Tabel, sets the "QRLabel33" caption to the month title followed by " г.", and returns the ReportDocument from prepare(). showPreview(mnth, yea) does nothing more than pass that result to previewReport. Because of that one-line wrapper, Unit15 has to include ReportPrint.h, and the form's header promises a UI side effect that isn't really its job. The wrapper adds nothing the caller can't write itself.

I'll delete showPreview from the header and the implementation, and drop the ReportPrint.h include from Unit15. Callers will write previewReport(Form15->prepareMonth(m, y)) directly. That keeps the form a pure document producer. I could instead keep showPreview as a deprecated shim, but it's tiny, and leaving it around invites new callers. The call sites are TForm19::Button6Click, which will need ReportPrint.h included, and the report tests. Other callers may exist elsewhere in the project, so I need to grep for showPreview before removing it.

Behaviour must not change. The tests already use the harness's captured previews. After the rewrite they should still see the same results. The March 2024 run should give two preview documents with the expected detailed-report titles. The namesake case should give one preview, and H_Tabel should be closed afterwards. The December 2023 case should give two pages and 40 detail bands. Each call site now goes through previewReport, so each test should also keep checking how many previews one call produces. That way a double or missing preview would show up.